The background watcher that tracks transparent video players depends on the concrete player class. The player header and the player list include each other, so the two cannot be built or tested apart. The list should work with any player widget, so that the tangle is gone and other player kinds could use it.

Today TDCAviPlayer derives directly from QWidget. The BackgroundWatch in player_list keeps a QList<TDCAviPlayer *>. It qobject_casts to TDCAviPlayer to skip a player's own window, and it calls Transparent() and InvalidateBackground() on the concrete type. That is why player_list includes AVIPlay.h, and why AVIPlay.cpp includes player_list.h. The watcher needs only a few things: whether a player is transparent, a way to mark its background stale, and the QWidget basics such as parentWidget and testAttribute.

So I'll have player_list.h declare a video::PlayerWidget base that carries those two virtuals. TDCAviPlayer then derives from it and marks Transparent and InvalidateBackground as override, and its constructor initialises PlayerWidget instead of QWidget. The header includes player_list.h and stops including QWidget, and player_list stops including AVIPlay.h. An interface with no QWidget behind it would not work, because qobject_cast and parentWidget both need the base to be a QObject widget. The base must therefore carry Q_OBJECT so the cast still matches. A test should check that a transparent player still goes stale when its parent or a non-player sibling repaints, and that a player's own repaint does not mark it stale.